The file reader accepts two kinds of files it should refuse. First, a file from a newer program is only refused when its header generation is too new. When the newer version only shows up in the body, the file is read as if it were a known version. Second, if the reader loses its place before the books, it can finish with empty or short books. It still reports success, and the real books sit in the trailing bytes kept for rewriting. Both cases should be refused rather than silently loading incomplete data.

ReadFileHeader refuses a newer file only through the header: when s.generation exceeds kNewestGeneration, it sets fallbackRequest for a settings-only read, or newer otherwise, and calls Refuse with kNewerFile. The body blocks are then read in BodyBlockOrder. One of them, probably block 1, fills s.version, and nothing compares that with kVersionNewest. At the end, ReadFromArchive clears refusal, sets endReached and only then reads the kept tail. Whatever bytes follow the books are accepted as a tail without question.

For the version, I pull the newer-file refusal out of ReadFileHeader into a small helper so both places answer the same way, with the same settingsOnly split. I call it inside the body loop right after block 1, if s.version is above kVersionNewest. Checking there, rather than after the loop, stops before later blocks are parsed with a layout this program does not know. This relies on block 1 being where the version is set, which I still want to confirm against the block readers.

For the lost place, I read the tail before declaring success and judge it against result.counts. The judgement has two conditions, both requiring a non-empty tail. Either no accounts and no entries were announced at all, or fewer accounts or entries were read than announced. A file with complete books plus a tail is legitimate. So is an empty file with no tail. In both of those cases the result is left alone. When the judgement fires, I clear keptTail so no caller writes those bytes back, and refuse with kEndOfFile. That cause matches the other "ran out before the end" damage. The refusal must come before refusal is reset and endReached is set, which is why the tail read moves up.

Tests should pin down several cases. A body-level version above the newest is refused as newer, or as a fallback request in a settings-only read. Books announced but cut short, with trailing bytes, are refused with kEndOfFile, an empty keptTail and endReached false. Empty books followed by bytes are refused the same way. Complete books with a tail still load, and the tail is kept.